The main window keeps no settings between runs and has no options menu, about page or page tabs. A second launch opens another window. Settings should persist per user, files the program writes should go to a per-user folder rather than the install folder, and only one instance should run. Tests must not touch the real user's settings.

Right now MainWindow has a default constructor, and main calls mnuEcliptic_Click and Now directly. That leaves nowhere to say where settings live, where the shipped data such as aboutpage.html sits, or where the page file gets written. An installed program folder is read-only, so the page file path has to come from outside. I'll have the constructor take a SettingsStore reference, a data folder and a page path, and move the startup work into Load(). I'm injecting these rather than having the window open a default store itself, so that tests and the benchmark can aim it at a throwaway folder instead of the user's real settings.

The main window test therefore needs a QTemporaryDir that lives for each test case. Its store writes settings.ini inside that folder, and the page goes to Current_page.html there. The data folder is probably SELENAR_DATA_DIR, which the build likely defines. Members are destroyed in reverse order of declaration, so the temporary folder and the store have to be declared before the window. That way the window is destroyed while the store it refers to still exists. Tests should confirm that nothing is written outside the temporary folder.